Backups of a source folder go wrong in several ways. A source that contains Korvel's own data folder tries to copy its databases, which are locked while in use. Two files can end up under the same drive name once non-UTF-8 names are written for the drive, with no word to the user. A single name the server refuses, for example one too long for the drive, stops the whole run. The "N из M" progress count jumps back and forth. Each of these should cost at most the affected file, be reported in the source's message, and never stop the run.

Today `copy()` skips only the sync folder, which it resolves inline with `platform::real_path` and falls back to `lexically_normal`. Korvel's own data directory is scanned like any other folder. When a user backs up a home folder that contains it, the run tries to snapshot live databases. I want both folders skipped, resolved the same way, so I'll move the resolution into a helper and pass a list of paths to `scan_source`. That means `scan_source` has to take a vector of skipped folders instead of one optional sync folder, and the scan header needs changing too. Appending to an existing parameter is simpler than adding a second special case.

Right now the scan turns invalid UTF-8 into a readable form. Two different disk names can come out as the same relative path, and one of them then silently overwrites the other in `SeenMap`. The scan should return those clashing paths alongside the files, and the run should count each one as not copied with a fixed explanation. There are now three places that do the same `++failed_` plus `last_failure_` under `mu_`: snapshot failure, upload conflict, and the clash list. A `fail_file` helper that takes the lock itself lets the busy case keep its own narrow lock.

A 400 from the server today goes through `outcome_of_error` and ends the run, both from `find_folder` and from `upload`. That status means this one request's contents were refused, almost always a name. So it should fail just that file, like a `Conflict` does. For folders, every file below a refused folder would otherwise ask the server again and get the same answer. I'll keep a `refused_` map next to `folders_`, guarded by the same `folders_mu_`, and split the existing lookup into a caching wrapper and a `create_folder` that does the real work. Only refused-name errors are remembered. Network or auth errors must still stop the run and must not stick for later files.

The progress text uses `i + 1`, the file's index in `to_copy`. With several copiers, a later index can print before an earlier one, so the count goes backwards. I'll use an atomic `finished_`, bumped after each `copy_one` returns whether it succeeded or failed. It is read while `progress_mu_` is held as the text is built, so successive texts never decrease. The prefix loses the count, and `progress` takes the total instead. The existing test that expects "(1 из 3)" for a.txt has to accept any finished count from 0 to 2 for either file.

Files are reached by building full paths with `local_path_of`. If a folder partway down is swapped for a link mid-run, the path can lead outside the source. I'd rather open the source folder once when there is work, hold it in `folder_`, and have `copy_to_snapshot` open each file relative to it without following links. If that open fails, the run reports the folder as unavailable, with the same text as the initial directory check, so that text becomes a constant. `SeenFile::local` becomes the path below the source in disk bytes, and `disk_path_of` returns it or the relative path. On Linux, the copy also should not open a file this process already holds, because closing any descriptor drops its POSIX locks. That belongs in the platform layer as a busy result.

Finally, when the source was removed during the run, the teardown removes its rows but the service may still hold per-source state. I'll call `service_.forget` there too. Tests should pin down: the data folder is never copied; clashing names show up as failures while the rest still goes up; a refused file or folder name fails only its files and the run ends normally; and the progress count stays within range and never goes down.